The secondary windows (birth chart, name report, contact, lunar clock) open wherever the window manager drops them and can be resized, which breaks their hand-tuned layouts. The lunar clock also changes size when a tab is switched. Each window should open centred on the window that launched it, keep one fixed size, and stay steady.

At the moment BirthChartWindow only calls resize(430, 440). That size is a starting point and nothing more: the user can drag the window larger or smaller, and its position is left to the window manager. The layout uses tight margins to give the texts room, so it only looks right at that size. I am making it setFixedSize(430, 440) and then calling a shared centreOn(this, parent), which comes from a new window_placement header. The report window and the contact window get the same treatment at their own sizes. I don't want each window to carry its own centring arithmetic. One helper keeps the behaviour the same everywhere. It probably has to cope with a null parent, likely by falling back to the screen, and I still need to check that.

The lunar clock needs more work. layOutPage resizes the tabs and the window to pageSize(page) on every tab change. That is why it jumps. Instead I will take the largest of all page sizes, through tabSize(), and apply it once in the constructor before centring. Centring only makes sense after the size is final, so the order of those calls matters. Tests should check that each window ends up with the expected fixed size, that it is centred over its parent, and that the lunar clock's size does not change when the tab index changes.